Several test tables declare their per-case struct with a small scalar field (a bool or an int) placed after a vector. That wastes padding, which a padding check probably flags. The fields should be regrouped so the scalars sit next to the other small members, while every case keeps exactly the same meaning and expectations.

In the ScreenArea clear test, the Case struct declares name, anchor, positions, reanchor and clear, in that order. The bool reanchor therefore sits between a std::vector of positions and a std::string, where it probably costs a full padded slot. If I move it up next to the anchor enum, the small members likely share one word. Some picker tests nearby have the same layout: a bool or int placed after a string or vector. I want them all arranged the same way, scalars first and containers after.

Each table is aggregate-initialized, so the order of every brace initializer has to follow the new declaration order. That means swapping the empty or filled positions list with the bool in every row, including the one-line "never answered" row. Most mistakes would fail to compile, because a bare bool cannot copy-initialize a vector. I still have to check the neighbouring int fields by hand, since those would silently accept each other's values. The test's logic and its expected escape sequences must not change at all, and that is the thing to verify.